On the sensor connection page, the port list splits its width among the seven columns by fixed shares. A column with a small share, such as the third (4 of 121), can end up narrower than its own title, so the header cuts the title off. This gets worse with longer translated titles. Every column should be at least as wide as its title in the header's font, counting the header image and margins. The extra room should come from the list's free pixels first, keeping space for a vertical scroll bar, and only then from columns that have width to spare.

Today ColumnWidths takes only the list width. It subtracts LIST_FREE_WIDTH (98) and shares the rest by COLUMN_SHARES, whose sum is 121. The last column takes whatever is left, less LAST_COLUMN_SPARE (2). Nothing in that calculation knows about the header's text, so a title is cut off whenever it is wider than the column's share. That is the whole cause. The shares were tuned for cell contents, not for titles in whatever language is active.

I'll let ColumnWidths take a second argument: the title widths. I'll give it a default of all zeros so existing callers and the pure rule tests keep working, and so the function stays static and testable without a window. After the share calculation, each column is raised to its title width, and I add up how many pixels that costs. The free pixels pay for the overrun first, but only LIST_FREE_WIDTH − FREE_WIDTH_KEPT of them (98 − 20), so there is still room for the list's scroll bar. Whatever remains is taken from columns that are wider than their titles, in proportion to their spare width. I round each column's share up and cap it by both that column's spare width and the remaining deficit, so the total comes out exact and no column drops below its title.

An alternative would be to widen the columns and simply take the same total off the last column, since it already absorbs the remainder. But the last column may itself be near its title width, and taking everything from one column distorts the layout more than spreading the cost. A proportional take keeps the shares roughly intact. If the columns with spare room cannot cover the whole deficit, the loop stops once iRoom runs out. The columns then stay at their title widths and overrun the list, and a horizontal scroll beats clipped titles.

The title widths need a device context. A new member, TitleWidths, gets the list's header control. If there is none, it returns zeros, which falls back to the plain shares. Otherwise it selects the header's font into a CClientDC, measures each LoadText(COLUMN_TEXTS[i]), and adds TITLE_MARGINS. That constant is the header image size (13) plus three 6-pixel gaps around the image and the text. It restores the old font afterwards. UpdateLayout passes TitleWidths() into ColumnWidths. Because UpdateLayout runs on relayout and the texts load per language, a language switch should pick up new widths the next time the layout is updated. I need the CClientDC header, plus `<algorithm>` for std::max and the initializer-list std::min. The class declaration needs the new signature and a comment describing the rule.

For edge cases: with empty title widths, nothing changes, since max with 0 leaves the share widths and the deficit is zero. A small overrun fits entirely in the free pixels, so no other column moves. A title wider than the whole list uses up the 78 usable free pixels, then takes proportionally from the rest, down to their own title widths.

For tests, the pure rule test should pin exact vectors. At width 700, a 40-pixel title on the third column gives {179, 49, 40, 59, 59, 84, 151}, with only that column changed. At width 300, a 100-pixel first title is absorbed by the free pixels. A 150-pixel first title also shrinks the others, giving {150, 14, 5, 18, 18, 26, 47}. The page layout test should compute ColumnWidths with the page's real TitleWidths. It should then check that each list column matches that result and is never narrower than its title.